Today, deep-copying a tree copies every slot and every value, so a copy of a large store costs an allocation per value and scales with the store's size. Copies should share their slots and values with the tree they come from, copy-on-write. Each tree must still keep only its own writes, and under memory pressure a failed write to a copy must leave both the copy and the original as they were.

The allocation-failure test for deep_copy currently expects more failures than there are keys, because every value copy allocates. Once the arena shares chunks between copies, only a few lists should allocate, so I will turn that bound around and expect fewer failures than kKeys / 10. The state tree test gets the same treatment. In the node table, slots will be written through mutable_at instead of operator[]. reserve will also reserve room for changes, so a write to a shared chunk has its space ready before anything is touched, and an allocation failure then happens before the write rather than partway through it.

The risk is a write to a copy reaching the original through a shared chunk or value. I also need to cover a copy whose changes outgrow its overlay and make it take its own chunks midway, because that step allocates and can fail. So I am adding a test that fills a tree and makes two deep copies, copy and twin. It then runs several rounds of writes over every key through write_under_pressure, with roughly one write in four using an empty text, which probably means a delete. At the end it checks that the original's snapshot is unchanged and that its root still equals the reference root of the round-1 values. Setting the number of rounds high enough to overflow the overlay needs a check against the overlay's actual size.